The picture part of the main form does little today. The big picture is a plain image, and the picture commands from the menus only answer "not available". There are no thumbnails and no floating thumbnail window. Users cannot rotate a picture, open the full-size view, run a slide show or page through the database automatically. They also cannot hand a picture to an external viewer or to one of the three external editors. These views should work as users expect. Pictures sent to an editor should be remembered so that shutdown and the refresh of edited pictures can find them.

Right now `SeitenAufbauen` builds `ImageWindow1` as a plain `TImage` that is only centred and scaled proportionally. `Handler` looks a name up with `HandlerSuchen`. Any name that lookup does not know gets a lambda that calls `NichtVerfuegbar`, and `HandlerVorhanden` answers false for it. So every picture command the menus ask for by handler name, such as `Vollbild1Click`, `N90rechts1Click`, `Bildexternbearbeiten_12Click` or `Timer1Timer`, ends up at the "not available" path. Nothing on the form keeps the thumbnail box, the rotation radio buttons, the two external check boxes or the drag captions either.

I want to keep the picture code out of the already large main handler table. I will put it in its own source file, `main_form_pictures.cpp`, and give it its own lookup. The static `BildBefehl` maps a handler name to a member pointer and returns null for any other name. `HandlerVorhanden` and `Handler` will ask it after `HandlerSuchen`, so an existing entry still wins. It reuses the same pointer-to-member shape as `THandler`, so the lambda that wraps it is the same. The bulkier state goes into a helper, `TMainFormBilder`. The form owns it through `bilder_`, and it is a friend so it can reach the private helpers for rotating, writing flags and loading the preview.

`ImageWindow1` becomes a `TImageWindow` from `imaging/image_window.h`. The mouse-move handler with its scroll, step and pointer captions in `Panel18` to `Panel21` needs more than a plain image offers. I no longer call `SetCenter` or `SetProportional` on it. The new class probably covers centring and scaling itself, but I still need to check that. After the big picture is set up, `SeitenAufbauen` calls `BilderAnsichtAufbauen` to create the rest of the view. It runs before the active pages are set, so all the new widgets already exist by then.

The list of pictures sent to an external editor must not split into two lists. So `ExternBearbeiteteSaetze` is a reference to `BearbeiteteBilder`, the list that shutdown and the refresh of edited pictures read. I need to check that `BearbeiteteBilder` is declared before it in the class. A reference member also makes the form non-assignable, which is fine for a form. All the new pointer members start as null so code that runs before `BilderAnsichtAufbauen` can test them.

Some edge cases need care. `vollbild_` is set only while `VollbildZeigen` shows the full-size form modally. `TextVollbildAnpassen` has to do nothing when no view is open, and it changes the font only when one is given and the colour only when it is not `clNone`. `BildDateiErmitteln` returns an empty string after showing its message, and every caller has to stop when it gets that back. The volume check is an option because only the full view needs it. The floating thumbnail window is created once per run and only hidden on close. `ThumbnailsGeladen` stops the thumbnails being read twice. `vorschauAusMemo_` records whether `ImageWindow2` holds the entry's own thumbnail or the placeholder. The four rotation commands pass quarter turns 0 to 3, and the radio buttons use the same numbering. Editors are numbered 1 to 3, and an empty file name means the current entry's picture.

A test should check that `HandlerVorhanden` is true for each picture command name and false for an unknown one. It should check that `Handler` for a picture name calls the picture method, not `NichtVerfuegbar`. It should also check that a name known to both lookups still goes to `HandlerSuchen`. Further checks: a rotation command writes the expected flag for quarter turns 0 to 3, and starting editor 1 to 3 adds the record number to `BearbeiteteBilder` through the alias. `BildDateiErmitteln` should return an empty string for a missing file.